Answering a large file or standard input is slow: every line is looked up one after another on a single core, while the library could answer several lines at once. Input must also be UTF-8 today, although lists often arrive as Shift-JIS or UTF-16. Two failures lose output or hide the cause. An unexpected error drops answers that were already made. When the reader of our output closes the pipe, the tool just dies with no message. I want stream input answered faster on multi-core machines, with output still in input order. It should honour the chosen input encoding. Every answer made before a failure should be written, and a closed pipe should be reported as a write error.

Right now `Run` builds one `OutputBuffer` on stdout, one `RecordWriter` and one `LineAnswerer`, and uses them for both paths. With numbers on the command line it answers each in turn and stops once output fails. Otherwise it opens the input, or takes stdin when the path is empty or "-", and hands each line from `LineReader::Next` to `answerer.Answer` in a single loop. If the reader failed, it flushes and returns `kExitIoError` with the errno message. Exceptions are caught only in `main`, after `Run` has returned. At that point the buffer of answers made before the throw has not been explicitly flushed, so whether those records reach stdout depends on what the buffer does when it is destroyed, which I'd rather not rely on.

I'm splitting the work into `Answer` and `Run`. `Answer` takes the output buffer by reference and keeps the two input paths. `Run` owns the buffer and wraps `Answer` in the try/catch. That way the catch can call `output.Flush()` before reporting `failure.what()`. The final flush-and-check also stays in one place, and it returns whatever status `Answer` gave when output itself did not fail. The command-line path keeps its `RecordWriter` and `LineAnswerer` locally, because a handful of argv numbers gains nothing from threads.

For stream input I hand the reader and output to a `StreamAnswerer` with a worker count. The reader can now give out blocks of whole lines, and it passes over-long lines in pieces, so the workers have something to split. Threading inside this loop instead would mean managing order and each worker's writer here. Keeping that in its own class leaves this function about opening the input and reporting errors. The count is `std::min(std::thread::hardware_concurrency(), 4u)`. Past a few workers the single output stream is the bottleneck, and each worker holds its own blocks in memory. `hardware_concurrency` may return 0 when it cannot tell. In that case the count is 0, and I still need to check that `StreamAnswerer` treats that as answering on the calling thread rather than never answering. `LineReader` now also takes `commandLine.inputEncoding`, so lines from `Next` come out decoded, while the blocks from `NextBlock` are handed out before their decoding.

SIGPIPE matters once output goes through a pipe to something like `head`. By default the write kills the process with no message and a signal status. Setting `SIGPIPE` to `SIG_IGN` in `main` makes `write` fail with EPIPE. `OutputBuffer` records that error, and `Run` reports it as "standard output: …" with `kExitIoError`. Workers may also be blocked when output fails, so `StreamAnswerer` has to notice `output.Failed()` and wind down instead of hanging. That needs a look on its side.

The order at the end stays as it was. I close the file, then check `reader.Failed()`, flush what was answered, and report the read error. I have to make sure `StreamAnswerer::Run` has joined all its workers before it returns, so the reader and output are no longer in use when `close` runs.

Tests should cover several things. A multi-megabyte input must come out in the same order with identical records whatever the worker count, including a count of one. A line longer than a piece must be answered as no number. Shift-JIS and UTF-16 input must match the same numbers given in UTF-8. Piping into a reader that closes early must give exit code `kExitIoError` and a message on stderr, not a signal death. A read error partway through must still write the answers made before it.